The routine that adds the design-file extension to a chosen name checks the existing suffix with its own character-by-character loop. This repeats logic better kept in one place. It should read as a plain case-insensitive suffix check, with exactly the same results.

Today WithDesignExtension walks the last extension.size() characters of the name and compares each one with SameIgnoringCase. It only does this when the name is at least as long as kExtension. If any character differs, it copies the name and appends the extension. The loop is correct but noisy. It sits alongside similar clean-up elsewhere: ReplaceAll, the cell-matching check and the temp working-folder setup each move into one shared helper. So I want this check expressed directly: take the tail of the name as a string_view and compare it in one call to EqualIgnoringCase. I still need to confirm that helper exists beside SameIgnoringCase, or add it there. Then I return either name unchanged or name plus kExtension.

The length guard must stay ahead of the substr, because substr with an underflowed offset would throw. A name shorter than the extension must still get the suffix. A name equal to the extension counts as already having it. An existing suffix keeps its original casing. Tests should pin down all of these, plus a name with no extension at all.